Every typed write through the direct path runs the full member-name validation, even for the plain ASCII names that almost every caller uses. That validation should cost less on the common path, while accepting and rejecting exactly the same names and lengths as before.

Today `write_direct` checks the type range, the fraction, the annotation fields, and then always calls `check_member_name(name, name_len)`. Before that call it rejects nothing on the name, so the general check does all the work for every name, however simple. I want a cheap first test: if `is_ascii_name` (from writer/pieces.h) accepts the name, skip `check_member_name`; otherwise fall back to it. That reuses an existing predicate rather than adding a second special-case scanner inside `check_member_name`.

The catch is that the ASCII predicate probably does not enforce the token length limit that the full check covers. So I test `name_len > kTokenMaxLen` on its own before either check, which keeps the cap for every name. I still need to confirm that `is_ascii_name` accepts no character, such as a quote or a control byte, that `check_member_name` would refuse, or the fast path would widen what is accepted. The randomized typed-case generator now also writes strings (including escapes and non-ASCII text), bools, nulls and empty structs. A test should pin names at exactly `kTokenMaxLen` and one byte over, on both the ASCII and the non-ASCII path.